Selecting a row in the data selection dialog reports its outcome as a bare integer. 1 means chosen, -1 refused, -2 blank folder and -3 damaged. The path check underneath uses its own overlapping set of integers, and a 0 from it has to be folded into a refusal by hand. Callers and tests compare against these literal numbers, so it is easy to mix up codes or forget a case. The outcome of choosing a row, and of checking a data path, should be named and checked by the compiler. The behaviour and messages must stay exactly as they are today.

Today SelectDataRow returns an int. It returns -1 straight away for a shared row that has no lock when automatic sharing is off. Otherwise it calls CheckedPath, which wraps CheckDataPath. CheckDataPath returns 1 usable, 0 database file gone, -1 refused, -2 blank or -3 damaged. When the check throws, CheckedPath falls back to CheckDataDamage and maps that to -1 or -3. SelectDataRow sets the environment on 1, marks DATA_STATUS on -3, and turns 0 into -1. The other values pass through unchanged. CancelDataSelection compares against 1 and 0 and always returns 2.

The root trouble is that two different result sets share one numeric space, and the header comment is the only record of what they mean. I want two scoped enums. PathCheck will have Usable, Gone, Refused, Blank and Damaged. RowChoice will have Chosen, Refused, Blank and Damaged. Gone stays out of RowChoice because the row selection never reports it. Inside SelectDataRow I'll use a switch over PathCheck with no default, so that adding a new check value draws a warning. Gone and Refused will fall through to the refusal. The cancelled result of 2 is a dialog result that other code probably compares as an int, so I'll keep it an int and name it with a constant rather than give it an enum. A shared "result code" enum for both functions would just bring back the confusion, so I'm not doing that.

Edge cases: the damage fallback in CheckedPath must now produce PathCheck::Refused or PathCheck::Damaged. A blank path must still short-circuit before the connection-mode message. The refusal for a path that vanished between checks has to survive the switch. The check for a deleted data set in CancelDataSelection keeps using Gone.

Every caller of SelectDataRow and CheckDataPath elsewhere in the project still needs a look, because int comparisons against these functions will stop compiling. The shared-data fetch and store tests are moving to named results as well. The choice tests should pin each mapping: a usable row gives Chosen and sets dataFolder and dataListPath. An empty slot or an unfetched shared row gives Refused and leaves dataFolder alone. A damaged row gives Damaged and sets DATA_STATUS to 1. A blank row gives Blank. A row that is in use gives Refused with the hint. Automatic sharing turns the shared row into Chosen.